When the Setup button is disabled, for example while a label is being edited, its caption stays the same light blue it shows when enabled. It looks just as clickable as before, even though it does nothing. A disabled Setup button should show the platform's ordinary disabled caption colour and get its light blue back once it is enabled again. Separately, nothing checks that the page arrows drawn on the card under the four page zones point the way each zone pages, and a wrong arrow would mislead users about which way they are browsing.

Today the button column gives Command3D9 its caption colour by calling setColor on QPalette::ButtonText without naming a colour group. That sets the colour for every group, Disabled included, so the style has no distinct disabled caption colour to draw. When editing disables Setup, the button looks unchanged. The fix belongs in how that palette is built: set the light blue only for the Active and Inactive groups and leave the Disabled group at the palette's default. I'd rather do that in one small shared function than repeat the loop inline. The setup panel closes by restoring Setup's caption and colour, so the same rule probably has to apply there too. Otherwise a button repainted after the panel closes would lose its disabled look again, and that path needs a look.

Tests can't just compare palette entries, because the complaint is about what is painted. So I'll grab the button and count pixels of a given colour with a small pixel-counting helper. Enabled, the grab must contain some (128, 128, 255). After I set Text20's text to "Model", which disables Setup, it must contain none of that colour and some of the palette's own Disabled ButtonText colour. The last check keeps the test from passing on a button that paints no text at all.

I'll use the same helper for the arrows. The card image is the pixmap of Image1. Each zone label Label13_1 to Label13_4 is mapped into image coordinates by subtracting Image1's position. In each area I count navy (0, 0, 128) pixels in the left and right halves. A triangle's ink sits near its base, so a right-pointing arrow has more ink on the left. Zones 1 and 2 page forward and zones 3 and 4 page back. I'll also require more than 50 arrow pixels in the area, so that a blank or misplaced image fails clearly instead of comparing two zeros. An odd width gives the extra column to the right half.